Several test sources and at least one module source have drifted from the project's formatting style. Lines run past the column limit, and wrapped brace lists and call arguments are laid out by hand, each in its own way. One file also keeps a library header in a separate include block, which the formatter would order differently. I'd like these files brought back to what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check over the tree stays quiet.

The document tests in this file work as they should, but several statements have been wrapped by hand. Some exceed the column limit. The permission list passed to `user_with` in the `Docs` fixture is packed against the opening brace. The `attach` call in the byte-for-byte test squeezes five key/value pairs onto two lines. The `form` helper in `DocWebDav` returns a braced object with its pairs split unevenly. The `ASSERT_EQ` around the purging `server->del(...)` calls breaks in a place the formatter would never choose. Nothing in these spots is wrong at runtime. The trouble is that the next person who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change.

The cause is simply that these lines were written or edited without running the formatter, or while its configuration differed. The same pattern appears elsewhere. The audit log tests have over-long `created(server->post(...))` lines and a single-line `for` with a long body. The audit module has an over-long CSV header string, a long `throw` after an `if`, and `#include <boost/json.hpp>` in its own block ahead of the standard headers. So the fix is to reformat the affected files as a whole rather than patch this one test.

I'll let clang-format do the work with the project's existing configuration, not re-wrap by hand to some personal taste. Hand-wrapping is exactly what caused the drift, and a tool pass is reproducible and idempotent. The tool's choices look a bit unusual in places. When a braced initializer of pairs doesn't fit, it puts one pair per line, as in `form` and in the `attach` call. When a call chain is too long it can split at `server` / `->upload(`, as it does for `b` in the WebDAV migration test. It breaks right after `ASSERT_EQ(` so that the `.status` access and the expected `204` each get their own line. I'll accept those as they come rather than fight the configuration in this change.

I need to check the edges by hand. Reformatting must not touch string literals. The SQL in the audit query and the CSV header have to stay byte-identical, only moved to a continuation line. Comments such as "the upload and the download" must stay attached to their statements. The include reordering in the audit module deserves a look. Merging `<boost/json.hpp>` into the block with `<algorithm>` and `<map>` sorts it alphabetically between them. That is harmless only if none of these headers depends on another being included first, which is probably true but worth confirming by building. Brace lists that the formatter now treats as one initializer must still deduce the same types, and since only whitespace moves, they should.

Nothing else has to change. No test expectations, no behaviour, no configuration. If the formatter config turns out to be missing an option, like include categories, that would be a separate change. I'd rather not mix it in here.

For verification, the whole suite should build and pass exactly as before, including the Postgres-gated fixtures where available. Running the formatter a second time over the touched files should produce no further edits, which shows they are now in canonical form. A whitespace-insensitive comparison of each file against its previous content should come up empty apart from the include move. That is the check that no token changed.